A URL stream's reported length is unstable. BASS_ChannelGetLength can go from known back to "not known" while the stream plays. The current rule that a length shorter than the decoded audio "is not the stream's" leaves callers with -1 exactly where a player most needs a figure. For an Ogg Vorbis or Opus file served over HTTP, the length only comes late and can be a few pages short. We want the length, once known, to stay known. It should never fall below the position. It should end exactly at the decoded end. For ranged Ogg Vorbis/Opus it should be exact soon after opening.

Today known_length asks the demuxer or parser while the pipeline is up and keeps the last value in m_duration. It treats a figure shorter than the audio decoded so far as unknown until a larger figure arrives or the end is decoded. So a caller that saw a length can later get -1 with BASS_ERROR_NOTAVAIL. Ogg is the worst case. The demuxer reads pages near the end and can come up a few pages short, and its timestamps follow what the pages claim rather than the samples.

I plan to split the stream's own figure, m_figure, from the length we report, m_duration. The reported length is the figure, but never below the end decoded in this play-through. While decoding runs past the figure, the length follows that end and grows with it. Once the end is decoded, the length is that end. Once known, the length stays known, even if the figure disappears. A restart or a play after stop counts afresh, so the decoded end resets there.

For Ogg Vorbis or Opus served in ranges, I would rather read the last page myself with a separate range request (read_end_page, a TailRead helper, and the source element kept as m_source) than wait for the demuxer. Until that read ends the figure is nothing. If the read fails, I fall back to the demuxer's figure. The documentation on BASS_ChannelGetLength needs rewriting to match.

Tests need low-rate Vorbis and Opus encodings, plus decoded_seconds to count the true length in samples. They should check four things: the length never goes back to unknown, it is never below the position, it equals the decoded end after EOF, and the ranged Ogg length is exact early on.